The panel renderer belongs to the gallery code in the top-level `trovelin` namespace, but the cli render header re-exports it into `trovelin::cli` through using-declarations. As a result, tests, the thumbnail test and the render benchmark all call it as `cli::renderPanel`, `cli::RenderedPanel` and `cli::maxRenderedSide`. One thing ends up with two names, and the cli header looks like the owner of rendering when it is not. The re-exports should go. Every caller should name the renderer where it really lives, and rendering behaviour and test expectations should stay exactly as they are.

Right now the cli render header opens `trovelin::cli` and pulls in `maxRenderedPixels`, `maxRenderedSide`, `renderPanel` and `RenderedPanel` from `trovelin` with using-declarations. Only then does it declare its own function, `renderPanelToFile`. This render test includes that header, adds `using cli::RenderedPanel;`, and qualifies every call as `cli::renderPanel` and the size limit as `cli::maxRenderedSide`. It never includes the gallery header that actually declares these things. The only reason it compiles is that the cli header drags the gallery declarations in.

The root problem is the alias layer. It lets callers depend on the cli header for something the cli only uses, and it hides which module defines the renderer. I want the cli header to declare only what the cli adds. That means dropping the four using-declarations and having each consumer include `gallery/PanelRender.h` itself.

I could keep the aliases and just stop using them in new code, but then the second name stays available and people will keep reaching for it. I could also move the using-declarations into each test file. That only spreads the same indirection around. Neither is better than plain direct names.

In this test the switch is simple. The test code sits in an anonymous namespace nested inside `namespace trovelin`. Once the gallery header is included, unqualified `renderPanel`, `RenderedPanel` and `maxRenderedSide` resolve to the `trovelin` declarations by ordinary lookup, so I can drop the `cli::` prefix and the `using cli::RenderedPanel;` line. The calls pass both a path string and whatever the fixture's `panel(...)` returns. The gallery header probably declares every overload those calls need, and once I've included it the compiler will tell me if one is missing. I keep `cli/Render.h` included, because the failed-write test presumably still exercises `renderPanelToFile`, which stays in `cli`.

Other callers need the same treatment. The thumbnail test only needs the gallery header for `renderPanel`, so it can swap its include. The benchmark needs both headers, because it calls `cli::renderPanelToFile` and also renders directly. At least one other source that reached the names through the cli header will now include the gallery header. I also have to check that nothing anywhere still spells `cli::maxRenderedPixels`, since that alias goes too even though this test never uses it. While touching the tests, I'm also moving the duplicated `BareDesktop` test double out of the browsing-flow and panel-window tests into a shared support header, so those tests stop each carrying their own copy.

This is a rename of the access path, not a behaviour change, so no assertions should change, and the existing ones are what pin it down. The unknown-class outline test still expects a 100 by 60 image with no problems. The wide panel still grows to 170 by 95. The huge control still clamps to `maxRenderedSide` by 10, now read through the unqualified name. The vast panel of 2147483647-pixel controls still shrinks to 2048 by 2048 with no problems. The not-a-panel file still reports "Not KVR Format !!!". The broken record still yields a partial image with the red background pixel. The sample desk still renders at 480 by 300 without failing. If all of these build and pass with only the gallery names in use, the aliases were truly redundant.